Adding a site with --add-site takes one text of description;address;login;password, with an optional web address and server folder. A ";" inside a field, such as a password, silently shifts the later fields, so a wrong site can be stored. An address no connection can use can also be stored. The command should refuse these and say exactly why.

Today AddSite passes the text to SplitSiteEntry. By its own comment, that function trims each part and ignores anything after the sixth. So a password like "pa;ss" quietly becomes a password plus a web address, and seven fields lose their tail. The address is not checked here at all. On any failure the command prints one fixed message, which AddSiteEntry may replace. I don't want to tighten SplitSiteEntry itself, because it is probably also used for stored lines, where its lenient contract is intended. Instead I'll add a command-line parser in the site store. It counts the ";" separators, accepts exactly four or six fields, names the count it found, and otherwise runs the address through ServerAddressProblem from the session code.

AddSite then starts with an empty error that this parser or AddSiteEntry fills in. If an entry fails for some other reason and the error is still empty, it falls back to a short generic reason. The problem from entryFor is still printed separately. A table test should pin the following. Four fields and six fields are taken, with the address kept as typed. Five, seven and three fields are refused and the message names the count. An empty address is refused, and so is an address carrying "@".